The program has a point-of-sale sales dialog but no matching dialog for recording purchases of goods into stock. Staff need to open a purchase document the same way they open a sale, by its operation. They want the same card grid, barcode and code search, cart table with goods/VAT/total labels, and quick add of a new product. A product added quickly while purchasing should go into the cart at its purchase price, not its sale price. The two dialogs should look and behave alike so staff only learn one workflow, and both should stay testable through accessible names.

Today the sales dialog header owns everything. It declares ProductCard, a QFrame that runs a callback on mouse release and exposes its stock label. It also holds the cart pieces as loose members: a Tree (view plus model) and the goods, VAT and total labels. On top of that it has its own build_card_grid and an eventFilter override. The accessors cart_view, cart_model, goods_label, vat_label and total_label all read those members directly. None of this can be reused by a purchase dialog without copying it.

I don't want to copy it. I'll move the shared parts into a new document_parts header. ProductCard goes there, together with a CartPanel struct that groups the tree and the three total labels, and the card grid building, which probably carries the event handling the sales dialog used eventFilter for. The sales dialog then keeps one panel_ member. Its accessors forward to panel_.tree.view, panel_.tree.model, panel_.goods and so on, so callers and tests keep the same interface. The dialog keeps its own colours, so I'll add sales_document_colors() returning a DocumentColors for the shared builders. Each dialog then passes its palette rather than the parts reading SALES_PALETTE directly.

Beyond this header, the work spreads to other files. PurchaseMixin registers "_open_nhap_popup" and keeps a QPointer to the open dialog, so the pointer drops to null once the dialog is closed and deleted. QuickProduct gains gia_nhap, and product_quick_add fills it from the parsed purchase price. That way the purchase dialog can put the new product in its cart at that price, and the existing products test is extended to check it. The dropped eventFilter and build_card_grid have to really be covered by the shared code. Otherwise card clicks or keyboard handling in sales silently regress.

For tests, I'll write one templated fixture that opens either dialog by operation name and finds widgets by accessible name. It reads card texts as "code|name|price|stock" and cart rows in the column order shown. Running the same assertions against sales and purchase pins down that both share the card and cart behaviour. It also pins down that the purchase quick add uses the purchase price.